The playback position runs ahead of what the listener actually hears. Audio that the output device has taken from us but not yet played, because it is still buffered ahead of the speakers, is counted as heard. Where the output can report that backlog, the position should subtract it, so sound stays in step with picture and timing.

Today the position is defined as the frames the device has consumed, interpolated between callbacks on the monotonic clock. Each callback anchors it afresh so it cannot drift, and it never goes backwards (`snd::PlayClock`). But "consumed" means handed to the output, not heard. Any output latency, meaning frames sitting in a buffer in front of the listener, makes the clock lead the audible sound. The fix is to subtract the output's reported queued amount at each anchor. Where the platform can't report it, we keep the current behaviour rather than guess a fixed latency, which would be wrong on other devices.

Edge cases: early on, the subtraction can push the value below zero, so it probably needs clamping. A reported latency that changes between callbacks must not make the position go backwards, so PlayClock's monotonic guarantee has to hold after the adjustment. The platform audio layer will need a way to report the queue. I also have to update the header comment to say the position is consumed frames less the output's queue, where it can tell. A test should feed a known queued count and check that the position lags consumed frames by exactly that amount, that it never decreases, and that with no report it is unchanged.